When the vault service fails to start during Repair Vault, the admin tool shows message 757 but does not reliably close the way it does after a restart. It should end the administration sheet with IDOK, like a restart does but without starting again. Tests should confirm this for every service outcome.

Today, after StartVaultService fails, OnRepairVault hides the progress, shows message 757, and then asks GetParentSheet() for a CPropertySheet to end with IDOK. The restart path probably ends the sheet through the application's m_pSheet. So the failure path depends on the page's parent lookup, and the restart path depends on the app's sheet pointer. In the repair test the page has no real parent sheet, so nothing checks that the tool closes. I will make the failure path call app->m_pSheet->EndDialog(IDOK), guarded against a null pointer, and drop the CPropertySheet include in favour of kestServerAdminPS.

In the test, each case clears the admin pages, creates a kestServerAdminPS, sets its result to 0, and assigns it to app.m_pSheet around repair(). I reset the pointer afterwards so it does not dangle. The test should check that result() equals IDOK exactly when message 757 was shown or a restart happened. Every other outcome must leave the sheet open.